The camera starts, and goes after generate, 10 units above terrain sample (256, 256). But camera x = 0, z = 0 does not sit on that sample. It lies between samples 256 and 257 in both directions. As a result, camera.where reports some height other than 10.0 above ground right after startup.

The camera should be placed 10 above the actual ground at x = z = 0, using the same ground height that camera.where uses. That way the startup position and the reported height agree.

Today PlaceCameraAboveCentre sets camera y to the height of sample (256, 256) plus 10. That is what the startup test checks, and what the generate test reads back as its "centre" value. camera.where, through FormatWhere, reports height above the ground under the camera. That ground is not a single sample: point x = z = 0 falls halfway between samples 256 and 257 on both axes. So the placement and the report disagree, and the displayed figure is off from 10.0 unless the four samples happen to match.

The fix is to place the camera using the same ground lookup that the report uses, rather than a nearby sample. I want one shared function for that. GroundHeight takes a terrain point in units, meaning the camera's x and z plus kTerrainDrawOffset. It interpolates bilinearly between the four surrounding samples and returns false outside the data. GroundUnderCamera wraps it for the app. Picking sample (257, 257), or rounding to the nearest sample, would still miss the midpoint. Any placement that does not share the lookup could drift from camera.where again. The false case matters for data too small to cover the centre, so PlaceCameraAboveCentre needs a fallback there; which one is probably worth a look.

The tests should pin down three things. First, at startup y equals the average of the four samples around the centre plus 10. I compare that with a small tolerance, because interpolation is not exact to the bit. Second, camera.where ends with ", 10.0 above ground". Third, after generate, GroundHeight at (kTerrainDrawOffset, kTerrainDrawOffset) succeeds and is well above 500, with x and z back at 0.